The check that decides whether a trial runtime has written a valid "healthy" marker is private to the supervisor's implementation. It can only be exercised through slow end-to-end runs. It should be directly testable so its exact acceptance rules can be pinned down in unit tests.

Right now the marker test sits in the anonymous namespace of the supervisor's implementation file, so nothing outside it can call it. It calls lstat_path and requires a regular file. It reads at most 64 bytes and demands text equal to std::to_string(pid). It accepts the marker only if the wall-clock age, compared against st_mtim, is strictly under max_age. I'll move it out of the anonymous namespace, leaving the body alone. I'll also declare it in the runtime_update header with a comment stating the contract, and include sys/types.h there for pid_t. A separate test-only header would be more ceremony than one declaration needs.

Unit tests should pin down each rule. A symlink is refused because lstat does not follow it. A directory is refused. A trailing newline or a different pid fails. An oversized file fails the read. An mtime exactly max_age old is rejected, while a fresh one passes.